The largest-study benchmarks measure only the analysis of variance and the precision records. Reports now also include the further figures: variance components with their confidence intervals, exact F probabilities, and Cochran's and Grubbs's tests. Nothing measures what these cost on a 10 × 10 × 5 study, so a slowdown would go unnoticed. That arithmetic needs its own benchmark on already-parsed results, like the existing arithmetic-only one. Each place that parses the study's cells should stop carrying its own copy of that loop.

Today AnovaAndPrecisionArithmetic builds the results vector by hand. It loops over 10 analysts and 50 rows and calls ParseResult on each cell of LargestStudy. The precision test NumbersAlreadyReadGiveTheSameRecords has the same loop. A third benchmark would need it again, so I'm moving it into testing::ResultsOf(study, '.') in the test support. That way the benchmark file no longer needs study/Numbers.h directly. The helper must keep the current order, analyst by analyst and row by row. FiguresOfDays in the extended analysis slices the results by day in that order, and changing it would quietly change the Cochran and Grubbs results.

For the new ExtendedAnalysisArithmetic benchmark, I compute the ANOVA table once outside the timed loop. ComputeExtendedAnalysis takes that table as input. Timing the ANOVA again here would double-count what AnovaAndPrecisionArithmetic already measures. Inside the loop, the returned struct goes through DoNotOptimize so the work can't be removed. The study is the full 10 × 10 × 5. That satisfies the at-least-2 requirement on analysts, days and replicates, and the result count matches, so nothing should throw.

Other changes: the file's header comment should list the extended figures. The test and the existing benchmark should use ResultsOf. The existing test that the engine gives the same records from texts and from parsed numbers should still pass once it takes ResultsOf's vector. That pins down that the helper parses every cell in the same order the engine reads them.